When a command is killed while writing to the app database, it can leave a rollback journal that is not empty, for example a half-written header. Today only empty journals get cleaned up when the database opens, so the leftover file stays beside the database indefinitely. Opening the database should get rid of such a stale journal once it is certain nothing is using it.

Right now `RemoveEmptyJournal` runs once in `OpenAppDatabase`, before `UpgradeOnOpen`. It returns early unless the `-journal` file exists and is zero bytes. It sets the busy timeout to 0, opens a `TTransaction` so that it holds the write lock, checks the size again, and removes the file only if it is still empty. A journal with content gets left alone. My reading is that when SQLite sees a hot journal on a connection's first read, it rolls it back. After that the journal has probably been neutralised, but when it is a torn header the file itself can stay on disk. Nothing removes it later.

I don't want a separate function. I'll add an `anySize` flag, off by default, and make a second call after `UpgradeOnOpen`. By then this connection has already done its first read, so SQLite has had its chance to play back any hot journal. Inside the write lock no other connection can have a journal in progress, so deleting the file whatever its size should be fine. The early call keeps its empty-only rule, because before the first read a non-empty journal may still need to be played back. If the lock is busy, the exception is swallowed and the next start tries again. A test should leave a non-empty, stale journal and check that after opening, the file is gone and the data is intact.